The DOCX reader loses footnotes and endnotes whose reference sits inside a table cell. A note is only kept when the editor is the main body and the anchor paragraph is the body's last paragraph, so references inside cells are dropped without notice. This shows up in the ODT-to-DOCX round-trip corpus: odfdo-table.odt has its note in a table cell and has to be left out of that test. I want notes referenced from cells of the main document read back at the right paragraph, and that file added back to the round-trip test.

Today `Note` returns early unless `target.Editor` is set, the editor's `DocType()` is `aldtMain`, and the paragraph being read is `target.Paras->Last()`. `Editor` is set only in `ReadBody`. The `TTarget` built for each cell in `Table` leaves it null, so any reference inside a cell fails the first check and the note is never created. Even if it were set, `AppendFootnote` and `AppendEndnote` on the editor attach the note to the body's last paragraph. For a cell paragraph that is the wrong anchor.

I could just copy `Editor` into the inner target. But `Editor` means "this is the main body". Other code may rely on it being null for cells, and its old comment says it is set for the body only. So I'll leave it alone and add a separate field, `Notes`. It points at the main editor both in the body and in every cell nested under it. `ReadBody` sets it to `&FDoc`, and `Table` passes `target.Notes` down to the inner target. Nested tables inherit it through the same path. Headers and text boxes build their own targets without it, so they still take no notes, which is what I want. The `DocType() != aldtMain` check stays as a guard.

The anchoring also has to change. I'm adding `AppendNote(para, endnote, text)` to the editor. It calls the existing `AddNote` with the given paragraph and its `EndOfParaPos()`, instead of looking up the last body paragraph. In `Note` the endnote/footnote branch becomes one call. The `target.Paras->Last() != &para` condition stays, because the note is still placed at the end of the paragraph being read. With `Paras` now the cell's list, that check compares against the cell's last paragraph, which is correct. A reference in the middle of a paragraph still lands at its end at read time, as it did before. The code after the call keeps the run's CHPX on `note.CharRun`, and it works the same for notes in cells.

For the test, `CorpusSurvivesTheDocxRoundTrip` should include odfdo-table.odt again. The stale comment about the reader not supporting this should go. That test compares body text plus footnote and endnote text after the round trip, so it will show whether the cell note survives. A focused test is worth adding too: a note referenced in a cell should produce one footnote whose anchor is in that cell's paragraph, not in the body's last paragraph.